When a form restores its remembered position, and the saved place is off every screen or its size is too big for the screen, the window comes back with its frame hanging past the screen edge. It should come back fully on the screen, title bar and borders included. This matters after a monitor is unplugged or the settings file is edited by hand.

RestorePosition takes the saved rectangle, fills in a missing width or height from the current size, passes it through KeptOnScreen against AvailableScreenAreas, then moves to the top-left and resizes to the result. The catch is that move positions the frame while resize sets the client area. Clamping the client size alone therefore lets the title bar and borders spill past the screen, and a window sized to the full available height ends up taller than the screen. I take the frame thickness as the difference between frameGeometry().size() and size(). Before the desktop has decorated the window that difference may be zero or even negative, so I clamp it at zero. I grow the rectangle by that thickness, keep it on screen, and take the thickness back off when resizing.

For the test, a main window whose saved Left, Top, Width and Height are absurd should end up with its frameGeometry inside the primary screen. Its frame height should equal the available height, and it should keep a sensible default width. A side window saved far off screen should come back inside the screen at its saved size. The side-window placement in ApplyLayout only gets a small readability tidy-up. Whether side windows need the same frame allowance probably still needs a look.